The solid mesh can only be filled from a CPU-side surface mesh. The new GPU stock-enhancement pipeline builds its vertices, indices and triangle records on the GPU, so it needs a mesh with sized, drawable buffers it can write into directly without reading them back to the CPU.

Today `upload` takes a `SurfaceMesh`, builds `SolidVertex` data on the CPU, and sets up the vertex array's attribute layout inline. It binds `vertices_` and `indices_` with the vertex array bound, then sizes and fills the triangle records SSBO. Nothing lets a caller reserve space of a known size and fill it later from compute shaders and buffer copies. So I am adding `allocate(vertexCount, indexCount)`, which sizes all three buffers with null data. I am also moving the attribute and element-buffer setup into a private `describeVertices` that both paths share.

I fill the index buffer through `GL_COPY_WRITE_BUFFER` rather than `GL_ELEMENT_ARRAY_BUFFER`. That way the element binding is only ever set inside the vertex array and never disturbs whatever vertex array is currently bound. Sizes are clamped to a 16-byte minimum so empty meshes still get valid buffers. The triangle records get `indexCount / 3 * 8` bytes. The GPU writers also need `indexBuffer()` and non-const access to `triangles()`. A test should check that an allocated mesh, once filled on the GPU, draws the same as one built with `upload`.